The allocation-failure test for ConParams has a setter case that calls cloneOptionalParameters() directly. To do that it needs its own helper that frees the returned table by hand, value by value and then the table. Copy construction under failure already exercises the same table cloning. The suite should drop this duplicate so it stays small and no longer restates the receiver's freeing rules.

In SettersCopiesAndUrlsLeakNothing, the setter list has a fourth case. It passes cloneOptionalParameters(getOptionalParameters()) to takeParams and discards the result. takeParams wraps the table in a unique_ptr with a custom deleter that walks every entry, calls std::free on getPointer(), and then deletes the table. It returns describeParams, or "(none)" for a null table. That deleter puts the ownership rules for a cloned table (values allocated with malloc, the table with new) inside the test. If the cloning code ever changes how it allocates, the test would misfree or report a leak for the wrong reason. The case also adds little. The next block runs expectEveryConstructionFailureHandled on a ConParams copy of filledParams, and that copy clones the parameter table the same way cloneOptionalParameters() does. I should still confirm that the copy constructor really goes through that cloning path, because the coverage argument rests on it.

So I am removing the fourth setter and takeParams. I am keeping the other three setters unchanged, and I am adding a short comment above the copy case saying it stands for the clone. std::free was the only reason for including <cstdlib>, so that include can probably go too, once I check that nothing else in the file uses it. The copy case, run at every failure point, is what has to keep guaranteeing that a cloned parameter table leaks nothing.